Parses that run at the same time on several threads and go through the XML catalogs sometimes break for good. After a while every lookup through an affected catalog fails with "Detected recursion in catalog", so DTDs that have a local copy can no longer be found. Catalog lookups need to give the same answers under threads as they do one at a time. That must hold for both the system catalogs and a document's own catalogs, with or without "no network". Parsing must not deadlock or lose the error reports raised during a lookup, and it must keep working in a forked child.

Today loadDefault hands any request that no resolver answered to libxml2's saved loader through callDefaultLoader, with the GIL released. Under "no network" it first hides the document's catalogs. For a network URL it then asks only the system catalogs through catalogResource, also without the GIL, and refuses unless they give a non-network resource. In every other case libxml2's loader consults the catalogs itself, so any number of threads can be inside libxml2's catalog code at once.

That is the cause. libxml2 2.9.14 counts recursion depth in the shared catalog entries (catal->depth++/--) without a lock. It also reads catal->children and catal->type outside the mutex it uses only for fetching catalog files. Two lookups at once can lose depth updates. Once the depth drifts past its bound, that catalog reports recursion forever. A document's catalogs share these entries because loaded files are cached by URL, so the document path is affected too. libxml2 also builds its catalog setup lazily at first use without a lock, so I call xmlInitializeCatalog once in keepSystemCatalogsLocal, before any load can reach it.

I can't add a lock inside libxml2's loader, so I replicate it. When the saved loader is libxml2's own, I do the lookup myself. It is libxml2's own when it is xmlNoNetExternalEntityLoader, or when dladdr places it in the same object as xmlNewInputFromFile, since the default loader isn't exported. The lookup follows libxml2's order: skip the catalogs if the URL names a local file, then the document catalogs where allowed, then the system catalogs, then the URI mapping of the result. Only that lookup runs under a lock. The resource is then opened with xmlNewInputFromFile after the lock is released. Wrapping the whole callDefaultLoader in a lock would also serialise file opens and network fetches, so I don't. A loader installed by other code is still called unchanged, because I can't know what it does.

The lock is a ticket counter using atomic wait and notify, so waiters are served in order. Threads wait with the GIL and their dictionary holds released. A pthread_atfork child handler just sets the served counter to the current ticket. The deadlock argument needs the holder to run no Python code. During a turn, libxml2 may parse a catalog file, and that parse can reach localResolver, so localResolver returns nullptr whenever tInCatalogTurn is set. Error handlers may be Python code, so during the turn structured reports are copied aside with the C allocator, up to 32. Generic catalog debug output is dropped. After the lock, GIL and holds are restored, the saved reports go to the handler they would have reached, and the copies are freed.

There are several edge cases. "No network" now also applies when the saved loader is the no-net one or the parser has XML_PARSE_NONET set. The local-file check strips "file://localhost/" and "file:///" the way libxml2 does. Under "no network" a network target is refused, and otherwise the target is looked up again, as libxml2's no-net loader does. The refusal now names the URL that would actually be fetched: the request itself if it is a network URL, otherwise the catalog's target. reportNetworkRefused therefore takes a second argument, and the resolver path passes the same path twice. Document catalogs are hidden only under "no network". The header comment for keepSystemCatalogsLocal needs updating to say it sets the catalogs up.

Tests should run many threads parsing documents whose public DTD is mapped through XML_CATALOG_FILES, using both system and document catalogs, and check that no recursion error ever appears. They should check that catalog errors still reach the user's handler, and that a forked child can still load entities through the catalogs. Under "no network", an unmapped or network-mapped request should be refused with the expected URL in the message. Finally, a loader installed by other code before import should still be called.